When a publish link reports congestion, the endpoint adjusts the stream's video bitrate by calling the engine. An older engine binary may not have that bitrate slot at all, and calling it would jump into unrelated code. With such an engine, the endpoint must never make that call, and the stream should keep the bitrate it started with. Newer engines should keep getting bitrate adjustments.

Right now LiveMediaEndpoint::SetVideoBitrate calls m_lpMediaTapr->SetVideoBitrate whenever an engine exists. The interface contract only appends slots, so an engine built before SetVideoBitrate has no slot 63. Calling through the vtable there goes into whatever memory follows, not into a clean failure. The contract says sink slots beyond the first five need an offer, and the sink side already works that way through the CreateMediaTap flags. Nothing lets the caller ask the engine how many slots it has. I'll add an exported MediaTapSlotCount and reference it weakly, so an engine that lacks the export resolves to null and counts as 63 slots. Below 64, SetVideoBitrate returns -1 and logs once, guarded by an atomic flag. A version handshake through the flags would not work, because old engines would not understand it.

The fake engine needs a real SetVideoBitrate that records its calls, and a MediaTapSlotCount the test can override. The fake RTMP manager has to keep the link sink so the test can inject reports. The test should drive a congested report with the count at 63 and confirm no SetVideoBitrate call after flushing the control thread. Then it sets the count to 64 and expects exactly one call, SetVideoBitrate(cam1,0).